Some client error numbers this library can raise, such as the invalid NLS environment error and the LOB and BFILE errors (invalid LOB locator, missing directory or file, unopened file), have no message text of their own in the lookup. Separately, 23ai clients follow each "ORA-nnnnn: text" with a line naming the error's help page. Programs and tests that compare against 23ai output need an opt-in way to get that line, set as DEVDB_ERROR_HELP=1, while default output stays exactly as it is now.

Today `messageText` looks a code up in a static table of client and common server texts. `formatMessage` always returns the zero-padded "ORA-%05d: " prefix, the text, and one newline. The enum now has `kInvalidNlsEnvironment`, `kInvalidLobLocator`, `kNoSuchDirectory` and `kFileNotOpen` (12705, 22275, 22285, 22289), so the table needs their texts. Otherwise a lookup on those numbers gets no proper message. The NLS text must match the server-side errors constant word for word.

For the help line I read an environment variable rather than add a setting on the environment handle. `formatMessage` takes only a code and a text and has no handle, and an opt-in switch should not change any signature. I read it on each call, not once into a static, so a test can set and unset it inside one process. Only the exact value "1" turns it on, and "0", "true" or an empty value leave it off. The help line uses the same five-digit zero padding as the prefix. It goes between the text and the final newline, so the message still ends in exactly one newline. The fixed 80-byte buffer is more than a five-digit code needs. Tests should check that the default output is unchanged, that with the variable set to "1" there are two lines with the right padded code, that other values add nothing, and that the four new codes give their texts.